The "Unsaved changes" question in the classification rules editor asks whether to go on and lose edits. Pressing Return on it answers Yes, so the edits are thrown away. When Yes would discard work, Return should answer No and keep the edits. Plain Yes/No questions should still default to Yes. A test should pin down both behaviours.

Today QtUiServices::ShowMessage treats every MessageButtons::YesNo box the same: it sets Yes | No as the standard buttons and leaves the default to QMessageBox, and Return then answers Yes. ConfirmDropEdits uses YesNo, so a reflexive Return on "Their changes will be lost" drops the unsaved schemes. I could flip the default for all YesNo boxes, but that would change every other plain question. Adding a flag at only the one call site would leak Qt details into the frame. So I'm adding a YesNoKeep button set. It shows the same two buttons with No as the default, and ConfirmDropEdits asks with it. The fallback branch that maps a closed box or Escape to No must also cover YesNoKeep, not just YesNo, or it would return Ok.

The test in this Qt UI file runs both cases through a real QMessageBox. A zero-delay timer finds the active modal widget and sends Qt::Key_Return to it. The test then checks that YesNo answers Yes and YesNoKeep answers No. The frame test should also assert that the unsaved-changes prompt is asked with YesNoKeep.